The hostile-host tests only ever hand the plug-in two stereo ports and well-formed event lists, and only reasonable sample rates. Real hosts and validators do worse. They may offer a NaN, infinite, zero or negative rate. They may lay out ports of one to eight channels, omit the input port, or process in place. They may leave null entries in the event list. We want coverage that pins down the behaviour in each case. A bad rate is refused silently, and the next good rate works as if it came first. Missing channels are heard as silence. Extra outputs are silenced. Null events are skipped. Nothing is ever printed.

Right now the hostile suite checks varying sample rates and block sizes, out-of-place stereo buffers, and events from a foreign namespace. Everything goes through `ClapInstance::Process`, which builds exactly one input and one output `clap_audio_buffer_t` with `channel_count` fixed at 2. `HostEvents` keeps a plain vector of events, so `Get` can never return null. The harness therefore cannot produce the layouts and lists I want to test. Its header comment should grow to name unusable rates and audio ports of any channel count.

For rates, I activate a fresh instance at 48000 Hz, process a random signal, and keep the result as the reference. A second instance is then offered NaN, `HUGE_VAL`, `-HUGE_VAL`, 0 and -48000. Each attempt must return false, and captured output must stay empty. After that it is activated at 48000 Hz and must reproduce the reference exactly. That is the "no trace" part: a refused rate must not leave half-set state behind. Whether the plug-in already checks for a finite positive rate still needs a look.

For ports, the harness needs a general entry point. I'll add `PortBuffers`, a vector of ports, each a vector of channel pointers. `ProcessPorts` turns each port into a buffer whose `channel_count` is that port's size. `Process` becomes a thin wrapper over it, so the existing tests keep their path.

Writing expected output for every layout by hand would be brittle. Instead I derive it from the plug-in itself on a plain stereo port, with three heard signals: silence, left-only with the right channel zeroed, and the full input. Each layout then picks its reference by the smaller of its input channel count and two.

The layouts are input counts 0 to 8 against output counts 1 to 8 out of place, plus 1 to 8 channels in place. That covers the no-input-port case and mono in and out. Input channels past the second carry random noise, which the plug-in must ignore. Output buffers are pre-filled with NaN, so any channel the plug-in leaves unwritten fails the exact comparison: channels 0 and 1 must match the reference, and the rest must be zero. In place, the written buffers are the input ones. Each block is checked for `CLAP_PROCESS_CONTINUE` and an empty capture.

One more edge case: if the plug-in fills a missing channel from storage sized at activation, a block longer than the announced maximum with a channel missing cannot be served. The right answer there is `CLAP_PROCESS_ERROR`, not an overrun, so I test a mono port at twice `kBlock`.

For events, `HostEvents` stores `std::optional<Event>`, with `Add` emplacing a value and a `Null()` builder appending an empty slot. `Get` returns null for an empty slot. A "null events" case goes into the wrong-namespace test, with a mix value wedged between two gaps. The mix value must still apply, along both the process route and the flush route, and nothing else may change or print. The host side also gains a params extension with a counting `request_flush`, which other tests probably need. Here it simply has to exist.